When the folder holding the options file can be entered but not listed (for example mode 0311 with the owner as the only user), the program probably fails to find its options file. It should still find the file under either spelling, quilloOptions.txt or QuilloOptions.txt, read it, and save changes back to that same file. With no file present, it should create quilloOptions.txt with the defaults. A directory named QuilloOptions.txt must not count as the options file. Without this, users in such folders lose their sound and colour-scheme choices or end up with a second, stray file.

The options code accepts the file under two spellings and rejects names that are only similar, as the existing SimilarNamesAreNotTheOptionsFile test checks. The lookup probably works by listing the directory and matching entry names. A directory with mode 0311 can be entered and written but not read, so any lookup that depends on listing finds nothing. The likely results are that saved settings are ignored, or that writeOptions creates a fresh file beside one that is still there. That needs confirming in readOptions and writeOptions.

The approach I prefer is to probe each accepted name directly and only accept a regular file. Probing by name needs search permission only, not read permission, so it works where listing fails. I want to keep any listing as an extra step at most, never as the only way the file is found. The save must go to the name that was found, so a file read as QuilloOptions.txt stays QuilloOptions.txt. The save presumably writes a scratch file beside the target and renames it into place, which needs write and search permission on the directory. Mode 0311 grants both, but I still need to check that nothing on the save path lists the directory.

There are several edge cases. A directory called QuilloOptions.txt next to a real quilloOptions.txt must be skipped by the probe. The real file is then read and rewritten, and the directory is left alone. With no file at all, the run falls back to its defaults and writes quilloOptions.txt, which the test expects to contain "ding.wav" and scheme 1 after the scheme is switched. Each case must be checked under its own spelling.

The test should run the read, the scheme switch (3 minus the current value) and the write in a forked child, with the directory at mode 0311. Root can list any directory, so under root the child drops to uid and gid 65534 ("nobody"), after the directory and the file have been chowned to that user. The child exits with code 4 if opendir still succeeds, because otherwise the case proves nothing. The parent restores mode 0700 once the child has been waited for, before checking how it exited, so the scratch directory can be cleaned up. Then it checks the exact list of names left in the directory and the contents of the file that was written.